The simulated datafeed node builds each batch of pushed records in a std::string and then copies it into the connection's output. At high rates this extra copy wastes time. Pushed records should go to the client without that copy, and the split-write fault and byte ordering must keep working exactly as they do now.

Today Pump clears m_out and has SimFeedCursor::Produce fill it as a std::string. SendRaw then hands those bytes to the connection, and SimConnection::Write either copies them into the bufferevent output or, when the split fault is on, queues them in m_dribble. Every batch is copied at least once. The fix is to let Produce write into an evbuffer, with its byte cap measured from the buffer's starting length. On the connection side, DirectOutput returns the socket's output buffer when it can be written to directly: there is a bev, split_bytes is not positive, and nothing is waiting in m_dribble. Otherwise it returns null.

When it is null, Pump produces into a reusable m_scratch and calls WriteBuffer. WriteBuffer moves that data into the output or the dribble queue with evbuffer_add_buffer, so there is no copy. It drains the data when m_bev is null, so m_scratch never keeps stale bytes. Because direct output is refused while dribble bytes are pending, later pushes cannot overtake bytes that are still waiting. Counting bytes_sent now relies on output.bytes, which means Output needs a bytes field. Tests should pin down ordering under the split fault, a byte-for-byte identical stream with the fault off, and the max_bytes cap applying per call.